The price-changes box lists which job lines changed price since the job was last saved, but not why. A user sees an item went from 3.00 to 3.10 and cannot tell whether it came from a supplier import, an undone import or a hand edit. Each changed item line should say where its price came from and when, for example "imported from supplier.csv on 7 December 2026".

Today the header declares the helpers behind the price-changes box. PriceChangeNote summarises the changes and IncludedChanges drills into a job a line includes. The CSV export writes item or job, quantity, old and new price and the changes. None of these knows where a price came from, because no list records its changes. The real need is a per-list price history in its own header, price_history.h. Imports, undoing an import and typed prices each append to it, so the list editor's snapshot test has to leave that ever-growing file out.

Here I want a small class holding the DataPaths and a map from list slot to the entries that list's history holds. That way each list's history is read once per level the box shows, not once per line. Why returns an empty string for a job's line, or when the history has no change of that item to its current price. The test should pin down the imported case, an item the history doesn't know, and a job line.